The hotlap views get several things wrong. Chart places for ties are off: with three equal times the third racer shows place 2 instead of sharing first. LFSWorld's error texts like "ch: invalid car" or "hl: no racer" quietly empty the chart or list instead of being reported, and only "hl: no hotlaps found" really means an empty list. The track filter hides rallycross and autocross, which do have charts, but offers car parks and layout squares that LFSWorld refuses. Replay file names built from a driver name can start with a dot.

Today readChart gives a tie a place by looking one row back only. When the time is not worse than the previous one, it takes the row index; otherwise it takes index plus one. With times 60000, 60000, 60000, 60500 that gives 1, 1, 2, 4, which no scoreboard shows. What I want is standard competition ranking: equal times share the best place of their group, and the next different time takes its row number. So I keep a running position and reset it to i + 1 only on the first row or when the time differs from the previous one. A data row with a tie lower down followed by a second tie (a at 59000, then b, c and d on 60000, then e and f on 61000) should read 1, 2, 2, 2, 5, 5. That case pins the reset.

Both readers treat any answer starting with "ch:" or "hl:" as NoRecord and empty the view. But those prefixes carry LFSWorld's refusals: invalid car, invalid track, no racer. Showing an empty chart for a typo in the car code hides the problem and overwrites a good view. I'll treat a prefixed first line as the service's error text. The whole answer is refused, and the text becomes the NotData detail, the same way "Invalid Ident-Key" already is. There is one exception for my hotlaps. An answer that is exactly one line, "hl: no hotlaps found", is a real empty list and stays NoRecord. If more lines follow it, the answer is not that plain case, so it falls to the error path. The error texts arrive without a line end, and sometimes with CR LF. The tests need both forms, plus a "ch:" text that happens to hold a number where a chart row has its time, to prove the prefix check runs before any row parsing. In the reader tests, the old "ch: empties" row goes away. The no-hotlaps case should go through answerLines with "\r\n" and check that rows stay empty.

The track filter currently drops a hard-coded list of sections (BL3 and AU1 to AU4) that were thought to have no chart. That list is wrong both ways. Rallycross and autocross have hotlaps, while car parks and the layout squares have no LFSWorld code, so asking for them can only bring back "Invalid track code.". The honest rule comes from the data: a configuration is offered only when its section carries an LFSWorld code. That replaces the list rather than adding to it. The test reference track file then needs a code-less section, which probably means Blackwood Car Park, in place of the old South City Classic expectation.

Because the rule now depends on the shipped trackinfo.ini, I want a test that reads that file from the source tree. It should check that rallycross, autocross and a four-digit code are offered and that the car parks and layout squares are not. It should also check that every offered choice resolves to a non-empty chartTrackCode, so the filter never offers something the request can't name. The main-window test that lists left-out tracks has to follow the same rule, and it should also confirm Blackwood Rallycross is now present.

On the controller side, "ch: invalid car" and "hl: no racer" must now come out as NotData with the "was not updated" message, keeping the file and view. "hl: no hotlaps found" still empties my list, keeps the chart, and survives a reload.

Separately, the replay file name made from a driver name keeps a leading dot once the slashes are dropped. So "../../x" becomes "....x", and ".hidden" would make a hidden file. I'll replace a leading dot with an underscore. The tests cover "../../x", ".hidden", "/.x" (the dot only leads after dropping) and a bare ".".